Request handlers currently run directly on the server's network threads. One slow handler, such as a long database call, stalls accepting, reading and writing for every other connection on that thread, WebSocket traffic included. With enough slow requests at once the whole server stops responding. Network I/O should keep moving no matter how long handlers take, and the `threads` option should control how many handlers can run at the same time. A handler that throws should also give the client a clean 500 error instead of disturbing the server's I/O.

Today `HttpSession`, after parsing a non-upgrade message, builds the `Request`, calls `shared_->http(request)` inline, converts the result with `to_message`, logs it and writes it, all on the connection's strand inside the io_context. That io_context is created with `options.threads`, and `Server::start` runs that many threads on it. The same pool therefore does the accepting, reading, writing and WebSocket work as well as all application logic. A handler that blocks holds a network thread for its whole duration, and enough of them hold all of them. There is also no guard around the handler call. An exception would probably unwind out of the completion handler and out of `ioc.run()` on that thread, which needs a look but is clearly not what a client should see.

I want to split the two roles. The io_context gets a small fixed number of threads, a `kNetworkThreads` of two, because it only moves bytes. Handlers run on a separate queue sized by `std::max(1, options.threads)`. Simply raising the io_context thread count would not fix this. It only moves the point where slow handlers starve I/O, and it keeps the two workloads fighting over one pool. The `threads` field keeps its name and default of 4, but its meaning changes, so I'll add a comment on `ServerOptions` saying it now counts handler threads and that network I/O has its own two.

On the session side, the request goes into a `shared_ptr` so it outlives the parse step and can be logged later. The job posted to the queue captures `shared_from_this()`, the HTTP version and the keep-alive flag. It runs the handler inside a try/catch. On an exception it logs the error and builds a 500 `server.internal_error` response with keep-alive forced off, so the connection closes after a failure. The status starts at 500 and is only replaced on success. The reply must not be written from a worker thread, because the stream belongs to its strand. So the job posts back to `stream_.get_executor()`, and that callback does the `log_request` and `write`. The reply sits in a `shared_ptr` so the lambda can be copied. Logging now happens on the strand, and the elapsed time from `start_` includes time spent waiting in the queue, which is what I want reported.

`Shared` needs an explicit constructor because the queue must be built with a thread count. The server constructor then builds `Shared` in one step instead of default-constructing it and assigning fields. On shutdown, `stop` joins the network threads first and then stops the work queue. A handler still running at that point may post its reply to an io_context that is no longer running, and that post should simply never run. I'll check what the queue's `stop` does with jobs not yet started, and whether it joins in-flight ones. The session stays alive through its captured `shared_ptr` until the job is destroyed.

I also need to confirm that the session only reads the next request after a write finishes. If it does, moving the handler off-thread cannot reorder pipelined replies on one connection.

Tests should pin down several things. A handler that sleeps must not delay a second, fast request on another connection or a WebSocket echo. With `threads` set to 1, two slow requests should run one after the other while I/O still proceeds. A throwing handler should produce a 500 with the internal-error body and a closed connection. `stop()` should return cleanly while a handler is still in flight.